Stepping through an MP3 in column-sized jumps, seeking and then reading a spectrum at each stop, makes the audio decoder read a packet from memory it has already freed. An ordinary build does not notice, and only the sanitizer build (make test-asan) reports it. We want a bad-input test that reproduces this access pattern, so the bug cannot silently return. The test stays switched off until the decoder is corrected.

As I understand the audio layer, large steps between windows skip one or two packets. The decoder keeps a history of those skipped packets and, when it needs to catch up, sends them from there. In Stream::Impl::send(p), the loop pops history entries up to p.index, but p is probably a reference to history.front() itself. After the first pop, the comparison reads p.index from a freed deque node. The cure is to copy p.index into a local before popping, and that belongs in the audio code. For now I only want a reproducer in the bad-input tests, marked DISABLED, with a comment that names the cause and the fix so the next person can enable it once send is corrected.

The test has to make the decoder take the catch-up path:
- It encodes twelve seconds of stereo music at 44100 Hz to MP3 at 192k, writes it into a temp dir, and opens it with Stream::open.
- It walks frames from 0 to 12 * 44100 in steps of 7001, which is meant to skip one or two packets between windows.
- At each stop it asserts that seek(frame * 4) and read_spectrum succeed, reading into a std::array of kSpectrumBins floats.

The test needs the array and audio headers. The comment states that it passes in a normal build and only fails under ASan.